Two places in the codebase each carry their own Unicode-aware whitespace trimming: the SSH config parser and the AI provider code. The parser's copy decodes characters assuming valid UTF-8, and its tests live with the AI code, not with the rest of the UTF-8 handling. I want one implementation in the UTF-8 module that both places use. It should strip Unicode White_Space from both ends, including the line and paragraph separators, and leave malformed bytes in place. That way a fix to character handling lands once, and SSH config values and provider payloads are trimmed the same way.

Right now the SSH config parser carries its own helpers: `code_point_at`, `is_space`, `space_at` and `trim`. `code_point_at` guesses a sequence length from the lead byte alone. Anything at or above 0xF0 counts as four bytes, it never checks continuation bytes, and it only stops reading early at the end of the text. `trim` uses that to strip from the front. From the back it walks over continuation bytes to find a lead byte, and that walk can run all the way to index 0. `first_space` uses the same decoder to split a keyword from its value and a `Host` line into its aliases. The AI side has a separate `trim` in its text header with its own test. So there are two copies of the same idea, and the parser's copy assumes its input is valid.

I'll put a well-formedness-checked decoder in the UTF-8 module, built on the existing `sequence_at`. It returns a point and a length, with length 0 when the bytes at that spot are not a well-formed character. The module also gets a White_Space predicate and a `trim` built on the two. The predicate keeps the same ranges the parser uses today. I'm not just moving the parser's helpers as they are, because the shared module also serves callers that can see arbitrary bytes. `provider_error_message` does call `to_valid` first, but the stream parser trims raw `data:` payloads. So the trim has to be conservative. From the front it stops at the first byte that is not a well-formed character. From the back it steps to a lead byte, but never past what the front pass already kept. It strips that character only if it decodes to exactly the bytes up to the current end and is white space. A truncated sequence like `\xE2\x80` therefore stays, and so does `\xFF`.

In the parser, `first_space` switches to the shared decoder and predicate. If it meets a length of 0 it returns npos instead of looping or skipping. The parser's text is meant to be valid already, so that branch should never run, but it keeps the loop from getting stuck on a zero-length step. The three `trim` calls, on the line, on the value before `strip_quotes`, and on the alias list in `concrete_alias`, move to the shared function. On valid input their results should not change.

On the AI side, `build_request`, `provider_error_message` and `StreamParser::interpret` switch to the shared trim, and their includes of the AI text header go away. The old header and its source can probably be deleted once nothing else includes them, but I still need to check for other users. The `Text.Trim` test moves to the UTF-8 tests.

The moved test should keep the existing cases. ASCII and non-ASCII white space at both ends should be stripped. A string that is only an em space should trim to empty. A trailing space after `\xFF` should go while `\xFF` stays, and a truncated three-byte lead after a space should survive. I'll add U+2028 and U+2029 around a letter, since that exercises the backward walk over three-byte characters. For the parser, existing SSH config tests should still pass, including keyword and value splitting on non-ASCII white space.